When a Hatanaka tool fails, the lines it writes to standard error reach the user exactly as the tool wrote them. Any control bytes the child emits are passed through unchanged. The run's own file paths are meant to be replaced by the names the user knows, but that replacement fails when a path contains a line feed, because the text has already been split into lines. What the tool says should always read cleanly, with no raw control bytes. Every path should show as the user named it, however the pipe happens to cut the text into pieces.

Today PipedLines reads the child's pipe on its own thread and passes each read buffer to Take. Take cuts the buffer into lines, and EndLine hands each finished Line to the watcher and keeps it. Nothing in that path touches the bytes, so a control byte from the tool lands in the console and in the error box. The path replacement happens later and elsewhere: AsTheUserNamesThem in the conversion code runs over a single finished line. A path holding a line feed can never match there, because its two halves sit in different lines. So the replacement has to move ahead of the line splitting, into the reading itself.

Doing it on the raw stream brings its own problem. A read can end in the middle of a path, so a replacer that only sees one buffer would miss the match. I plan to keep a small Pending string and decide at each position whether a path starts there. MatchAt reports one of three things: the number of bytes a path takes, 0 for no path, or -1 when the text so far is a prefix of a path and only the next piece can settle it. A Whole path also needs the character after it, so a match that ends exactly at the end of Pending is undecided too. On -1, Replaced passes on everything before that position and holds the rest. Once the text has ended, Finish decides with ended set, so a leftover prefix goes out as plain text. Paths are tried in the order given, and the first match wins. Callers therefore list the longer path before a shorter one that starts it, as the conversion code already has to do. The NameCharacter test moves here along with the rest.

Doing the replacement inside PipedLines rather than in each caller keeps a single place where a child's text becomes shown text. For the same reason EndLine now runs each line through ShownText, so the watcher and the kept lines both see it that way. The shown names are passed through ShownText once when the replacer is built, so a line feed in a user's name becomes an escape and does not start a new line. I still need to check that ShownText, applied again in EndLine over text that is already shown, leaves it unchanged.

There are some edge cases. An empty Path would match everywhere, so I drop those at construction. With no paths at all, Take returns the text directly and never builds up Pending. The buffered text is small: at most one path's length is held. The bound on bytes read after stopping still counts the raw bytes, and Replacer.Finish is flushed before the last partial line ends.

Read gains a paths parameter and builds the replacer there, before the thread starts. The conversion code then drops its own ToolPathShown and AsTheUserNamesThem and gives its paths to Read as PathShown. Its error box also wants to know which line reports the left-out middle, so PipedLines exposes that position through LeftOutLine. The callers of RunToolOn probably need a look as well.

The test should feed each case to the replacer split at every possible cut point, then call Finish, and expect the same output every time. It should cover a path with a line feed, a longer path that wins over its folder, a Whole path followed by a name character (no match), a path at the very end, a path's start left at the end (kept as is), and plain text.